Fetching a large result row by row costs more per row than it should. Each fetch repeats work whose answer cannot have changed since the statement was set up, or that has nothing to undo. Fetching should get cheaper per call while behaving exactly as it does now: the same driver calls, the same row flags and status, and the same error and warning handling.

Today every call to FetchOne with SQL_FETCH_NEXT asks the connection for CursorLib() to decide between Oci::SQLFetch and SQLFetchScroll. The cursor library is chosen before connecting, so the answer cannot change for a handle. I can compute it once in Init and keep it in a member. Fetch also does two things on every call that does not return SQL_NO_DATA, including plain SQL_SUCCESS. It refills the whole rowFlags_ vector with zero, even when no flag was ever set. It also passes SQL_SUCCESS through Check(), which probably does more than compare codes. A success needs no checkpoint in any mode, so I send only the other codes to Check. SQL_SUCCESS_WITH_INFO still goes through Check and keeps its 01004 re-read path.

For the flags, I track whether anything may be dirty. SetRowFlag marks the vector dirty only after its bounds check passes. RowFlags hands out a writable address, so it has to mark dirty too, because the caller may write through it. Fetch then clears the vector and the marker only when the marker is set. I still need to check whether rowFlags_ is resized or written anywhere else, and whether Init should reset the marker. Tests should cover these cases. Flags set by SetRowFlag or written through RowFlags must be zero after the next fetch. A connection that is not using SQL_CUR_USE_DRIVER must still fetch through SQLFetchScroll. Warnings must still reach Check.